When one save would overwrite several files that another program or window has changed, the warning still ends with the singular "它" ("it"). It should say "它們" ("them") when more than one file is named, so the question reads correctly. The single-file wording should stay as it is.

Today changed_file_question(const std::vector<std::string>&) joins the host paths with "、" after "檔案 ". It always appends the same tail, " 已被其他程式或視窗修改。仍要儲存並取代它嗎?". So a list of two files gets asked about "它", which is singular. The fix is to pick the tail by host_paths.size(): "它們" when there is more than one path, "它" otherwise. The single-path overload probably forwards to the vector form or produces the same text, so single-file messages should not change, but I still need to check that. I only touch the pronoun and leave the sentence as it is, so the rest of the wording stays identical.

The header comment's multi-file example should now show the full "它們" sentence. In FileStampTest, the case where both the stamped file and its companion changed needs to expect "它們". The later case, where only the companion changed, still expects changed_file_question(companion), so the singular path stays pinned as well.